When the player listing is exported to CSV and opened in a spreadsheet, a player name that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of text. Names should come through as the text they are. Scores, including negative ones, must stay plain numbers.

Today PlayerScoresCsv passes every cell through CsvCell, which only quotes cells that need it and doubles the quotes inside. A name like "=HYPERLINK(...)" or "+Plus Man" therefore arrives bare, and a spreadsheet evaluates it. I add a text-cell variant that puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR, then hands the result to CsvCell. That way the apostrophe lands inside any quotes CsvCell adds. Only the first character matters, so "Ann = Ash" and the empty string stay as they are.

I can't prefix every cell. The rank and the scores are numbers, and -1 or -0.500 must stay numeric. So I apply this only to the name column, index 1, and say so in the header comment. The test should cover each trigger character, a case with a comma or a CR that needs quoting, and a full row whose negative scores come out unchanged.